Reading a mail request copies text that the library only ever reads. Each recipient's address and written form, and the envelope sender, are copied out of the caller's arguments. The header lines are built in two separately allocated strings. Boundary selection also allocates a string each time. For calls with many recipients this is needless allocation and copying. The wanted outcome is a request record that views the caller's unchanged text where it can and holds its header lines in one buffer, with the same headers and behaviour as today.

Today `Recipient` holds two `std::string`s, and `read_recipients` builds them from `address` and `piece`. Both are views into the caller's list. `Request::sender` is also an owned copy of from_addr. The header lines go into `address_lines` and `text_lines`, and each reserves its own space. The file's leading comment already makes the body an exception: the body is viewed in place because it may be large, and the call's contract leaves the caller's text untouched until return. That same contract covers the recipient list and from_addr. So I can turn `address`, `written` and `sender` into `std::string_view`s and widen the comment to say the record views the text it takes as it is.

For the headers I want one string. I don't want to drop the split, because composition places the MIME lines between the two groups. So `read_headers` writes everything into `header_lines` through the single `Lines`. Just before Comments it records `text_lines_at`. Accessors `address_lines()` and `text_lines()` slice the buffer at that offset. The refusal state now stays in one `Lines` rather than being moved into a second one. Callers that used the members must switch to the accessors, and the composition code probably needs the same look.

Boundary strings get the same treatment. A fixed-size holder with a `string_view` conversion fits, since a boundary is the fixed text plus at most "-" and twenty digits. Tests should pin that `address_lines()` and `text_lines()` match the old contents exactly. The encoded-word test can read `header_lines` whole. A helper that joins recipient addresses needs `append`, since `+` does not take a string_view.